The picture loader's signals use capitalised names (Ready, PendingChanged, DecodingChanged) while Qt signals are conventionally lower camel case. This makes connections read oddly next to Qt's own signals. Rename them to the usual Qt style. Behaviour must stay exactly the same.

PictureLoader declares three signals in PascalCase. Ready carries the latest request's picture. PendingChanged follows the pending flag set in SetPending. DecodingChanged fires true on the requesting thread when the first decode is requested and false on the decoding thread when the count drops back to zero. The member functions (Request, Deliver, SetPending) stay PascalCase, as the project's methods are. But signals are what callers connect to next to Qt's own valueChanged and the like, so I want them as ready, pendingChanged and decodingChanged. I am only renaming. I am not adding a compatibility alias, because the signals are used only within the project.

Every Q_EMIT in the loader's implementation has to follow the rename. So does every pointer-to-member connect: the document's Loader() hooks ready and pendingChanged, and the thumbnail view hooks decodingChanged with a direct connection. That direct connection must keep its Qt::DirectConnection argument, so the worker pool still holds while decoding. Any other connections, and any string-based SIGNAL() uses, probably need a search across the project, because those would fail only at run time. The compile itself catches the functor-style connections. A test should confirm that ready still fires only for the latest generation. It should also confirm that pendingChanged and decodingChanged still toggle once per transition.